A vertical text block whose only line is punctuation (full stops, commas, book-title brackets, dashes and ellipses), set in a Latin face that lacks those marks, should lay out and draw soundly under every vertical punctuation mode. Today this case is not exercised and may misbehave. Marks should fall back and draw under the vertical and centered modes, and the measured height must hold what is drawn. Under classical and none, nothing should be drawn and the column should measure as empty.

In the vertical right-to-left arrangement, punctuation goes through a per-mode path in MeasureTextBlock and the drawing code. Under vpClassical the marks hang on the character before them, so a line that is all punctuation leaves nothing to draw. The same empty result is expected under vpNone. Under vpVertical and vpCentered the marks are drawn on their own, and in DejaVu Sans they come from a fallback font. I suspect the measuring code then uses the selected face's metrics while drawing uses the fallback's, so ExtentHeight can come out shorter than the ink. The empty case may also lose the line's height or index past the column. Both need a look and a fix in the measuring code rather than special handling in the drawing.

I am adding a test that loops over all four modes with SCOPED_TRACE. In classical and none it expects an empty ink box and an ExtentHeight of 2 + 2 * 50, which is margins plus an empty column. In vertical and centered it expects ink, and ExtentHeight at least the ink bottom plus 1 + 2 + 50.